The document list window's tests leave gaps. Dropped look-alike names (such as a.doc.bak, a.docm, a.xhtml5) and folders are checked as refused only on the merge list, never on the split list. Added files in the test all come from one directory. Nothing checks that the folder-browse button (CmdFolder) in the folder dialog shows an icon. The tests should pin all of this down on both list kinds, so that a split list accepting a folder or a bad name, or the button losing its icon, fails the tests instead of reaching users.

Today the drops_data table has one "look-alikes" row and one "folders" row, and both run with merge set to true. The split list is exercised only through the "repeated, missing" row and possibly others I haven't checked. Its filtering comes from its own kind, probably through a different accepted-extension set, so a regression there would go unnoticed. I'll keep the refused lists as they are and run each through two rows, "on split" with false and "on merge" with true, each expecting an empty result. For folders I'll lift the list into a local built from dir_.path(), so both rows share the same three entries: the sub folder, a folder named like a document, and the sub folder with a trailing slash. The trailing-slash entry matters because it checks that a name ending in a separator is not taken as a file.

In addFiles the fake dialog returns four paths, all under /d, and I check that entries append them in order, duplicates kept and the selection unchanged. I'll move the text file to the root as /n.txt, so one batch spans two directories. That probably guards against the window reducing names to a shared folder or keeping only those beside the first pick. The expected list changes to match. Nothing else in that test changes: the two requests and the "新增" title stay.

The folder dialog test already drives CmdFolder through onModal. Before the typed text and the presses, I'll assert that the button's icon is not null. This follows the same pattern as the About window checks on Image1's pixmap and link styling: the test reads visible properties off findChild rather than trusting the form. If the icon resource is not loaded in the test binary, this check fails, so the resource setup still needs a look.